Importing a card document whose timers would make a program file larger than 32-bit offsets can hold currently goes through, and the file is written with an index whose offsets wrap. This leaves a broken program file on the card. Such a document should be refused instead, with a clear problem at the timers that names the size limit.

Right now ProgramFromJson caps the timer count at kMaxTimers. It builds each timer with TimerFromJson and then fills the unused index slots. It never checks how many bytes the program will encode to. A timer may hold up to 65535 music file names, so the count cap alone does not bound the size. The index stores 32-bit offsets, so anything past the uint32 maximum would be written with wrapped offsets. I'll check EncodedProgramSize(p) against std::numeric_limits<std::uint32_t>::max() as soon as the timers are read, before the unused-slot fill. If it is larger, I Fail at timersAt with "program-too-large". This rejects the document during parsing, before anything is written. Checking in the writer would come too late to name a JSON place.

The new problem key needs a translated text in the card words table saying the 4294967295-byte limit. The boundary is inclusive: exactly the maximum passes. A test should build a document just over the limit and expect the error at the timers pointer, with nothing written. A test should never write into the history of the person running it, so the import helper should keep history in memory.